When a device is read with a time limit longer than the run's 10 s, the Prologix driver keeps asking the adapter again until that limit runs out. A read with T10s, by contrast, asks the adapter once and gives up. One call thus behaves two different ways depending on its limit, and it hides a wait that the slow operation should do itself. The meter's "*OPC?" after a correction is already waited for by the correction's own step reads. Every read should ask the adapter once and report a time-out if nothing comes.

Today, when no holdover is waiting for the address, `Read` works out a limit in microseconds from `timeLimit` and sets `patient` when that limit is longer than T10s. It notes a start tick and then loops. Each pass addresses the device, sets the adapter's read time-out, sends "++read eoi" and collects bytes until the end mark or a line feed arrives, or until `TakeInTime` times out. After a silent ending it calls `Synchronise`. If the message is still empty, it adds the adapter's milliseconds to `waitedMicroseconds`. If the read is patient, it then compares the larger of that and the elapsed ticks with the limit, and goes round again while it is below.

That retry exists only so that a long limit could wait out an answer the device takes its time over, such as the meter's "*OPC?" after a spot correction. The correction already waits for itself, though, by reading in steps shorter than the meter takes. The driver's loop therefore duplicates that wait in a second place, and it gives `Read` two meanings. Under T10s it is one adapter read; under a longer limit it is a repeated poll that also depends on clock ticks. I want one meaning: one "++read eoi", one exchange, and a time-out if the adapter comes back empty.

The simplest form keeps the body of one pass and drops the outer loop. The code computes `adapterMilliseconds`, still shortened for a `ready` device to the larger of `currentReadTimeout_` and the listener probe time. It then addresses the device, sets the time-out, sends the read, and builds one `Exchange` whose deadline is the adapter time plus `replyMilliseconds`. The inner loop takes bytes until a mark or `ETIMEDOUT`, followed by the same `Synchronise` check. An empty message then sets `timedOut` straight away. I considered keeping `patient` and merely capping it, but any retry still leaves `Read` with two behaviours, and the caller that needs a long wait already has one.

Some edge cases have to behave as before. A silent ending with partial bytes in `inbox_` still swaps them into the message without `end`, so they become a holdover rather than a time-out. A silent ending must still be followed by `Synchronise`, since nothing tells whether the adapter gave up or stopped answering. An error from `Address`, `AdapterReadTimeout` or `SendLine` still sets `lostError` and returns. `count == 0` still returns before anything is sent. `error` now has to be declared outside the byte loop, because the loop and the `Synchronise` check both use it.

The `limit`, `patient`, `start` and `waitedMicroseconds` locals go away. I need to check whether `clock_` and `ni::TimeLimitMicroseconds` are still used elsewhere in the driver, or whether their members and includes become dead. I should also look at other callers that read with T30s-style limits and probably relied on the re-ask, and make sure they wait in their own steps as the correction does.

The test that opened the meter with T10s and with a longer limit, and expected the longer one to be answered, no longer describes the driver. It should pin down one case. With the meter's time scaled so the correction takes 500 ms, and the adapter's read time at 200 ms, a single read after "CORR:SPOT1:OPEN" and "*OPC?" ends in an error and leaves the reply buffer untouched. The existing check that the correction's own wait still gets its outcome through step reads stays, and it now carries the long wait alone.